Several persistence tests repeat the same ritual whenever they need the bytes an object streamer writes. They make a MemStream, open an ObjectStreamer in its own scope so that it finishes writing, call the write code, and then pull the bytes out. The boilerplate hides what each test is checking and is easy to get wrong. For example, someone may forget the inner scope before reading the bytes back. I'd like capturing "what gets written, header included" to be a single readable expression across the persistence and streamer tests.

Today recordOf in this test file builds a Zep::MemStream and opens a Zep::ObjectStreamer on it inside a nested block so the streamer is gone before anything is read. It then calls persistTo, takes bytesOf(out), and drops the first byte, which is the stream header. PersistFraming.HighscoreTables does the same by hand for three tables, writing a zero frame byte before each. It compares bytesOf(out) against the expected layout, then reads back from out.clone(). The object streamer tests in another file repeat the pattern too, so the duplication is not local.

I'll put one helper in the shared test header, next to bytesOf. It is a template over the streamer type and takes a callable that receives the streamer. It owns the MemStream and the inner scope and returns the bytes. Templating on the streamer type lets the same helper serve the tests that use an OS alias. A non-template helper tied to ObjectStreamer, or a fixture, would only suit some of the callers. The scope stays inside the helper, so no caller can read before the streamer is destroyed. I'm keeping the destroy-before-read order exactly as the hand-written code has it.

For the read-back, I'll open a reader over the captured Bytes instead of cloning the MemStream. The test then reads exactly the bytes it just asserted on. recordOf keeps dropping the first byte, so its meaning is unchanged. An empty callable should still give just the header byte, and the header test can pin that down. The expected byte sequences in all the touched tests stay the same, so they confirm that the helper writes what the hand-rolled code did.